Computing the level envelope over long recordings is slower than it needs to be: the per-window mean and spread loop does all its accumulation in 64-bit integers. The envelope should be computed faster, giving exactly the same values as today, including exactly 0 for a constant window. The window length must also stay bounded at very high sample rates.

Right now envelopeWindow returns max(8, rate / 400) with no upper limit, and levelEnvelope adds up each window's bytes and their squares in std::uint64_t. It then takes squares * window − sum * sum as a whole number, so a constant window gives exactly 0. The 64-bit accumulators are more than the data needs, and they probably keep the compiler from vectorising this hot inner loop well. Switching to double would cost the exact-zero property. Narrower integers keep it, provided they cannot overflow.

A byte squared is at most 255 * 255 = 65025. With 32-bit accumulators, squares holds the sum for about 66000 samples, and sum has far more room. So I clamp the window to the range 8 to 65536, which also bounds it for huge rates. I cast each product to std::uint32_t, because at[i] * at[i] promotes to int. I widen squares and sum to 64 bits only for the final spread, since squares * window exceeds 32 bits. Any other code that assumes the window grows without limit still needs a look. Tests should pin down three things. A window of 65536 bytes all equal to 255 must give exactly 0. Alternating 0 and 255 must give the expected power with no wraparound. A very high rate must yield a window of 65536.